Highlight detection runs on every channel line, and checking whether a line mentions the user's nick is needlessly expensive. Each call builds a new string copy of the line before it searches, even though almost every chat line is plain printable ASCII with no formatting codes at all. On busy channels this cost adds up across every incoming message. Mention checks should become much cheaper for ordinary ASCII lines. The results must stay exactly as they are now: the same case-insensitive, word-bounded matching, and the same handling of formatting codes and non-ASCII text.

Today `mentions()` returns false for an empty nick. Otherwise it walks the whole line and builds a `stripped` QString, leaving out the units that `isCode` flags, and then matches the nick against that copy with `isNickUnit` deciding word boundaries. The match is probably case-insensitive too. That is one allocation and a full copy per line, plus whatever case-insensitive search follows. The common line has no codes to strip, so for it all of that work is wasted.

I want a fast path for text that cannot hit any of the subtle cases. If every unit of both the text and the nick lies in 0x20..0x7E, then there are no control characters, so no formatting codes, and nothing folds case in an unusual way. I check the nick as well, because a non-ASCII nick character might fold onto an ASCII one under full Unicode rules. Within that range, simple A–Z/a–z folding gives the same answer as the general path, and stripping removes nothing, so positions in the raw text are the positions the general path sees. Any line outside the range falls through to the existing code unchanged.

I could call `QStringView::indexOf` with `Qt::CaseInsensitive`, but that does Unicode folding on every unit, which I am trying to avoid. Instead I scan for the nick's first letter in its lower and upper forms at once. Then I compare the remaining units with ASCII lowercasing and check that the units on either side are not nick units. Both the printable test and the two-value search use SSE2 when `__SSE2__` is defined, eight units at a time. I keep a scalar loop for the remainder, and that loop is also the whole implementation on other targets.

The vector code has edge cases I must get right. `_mm_cmplt_epi16` compares signed values, so any unit from 0x8000 up reads as negative and correctly counts as below 0x20. For the tail I reload the last eight units, overlapping ones already checked, but only when the length is at least 8. In the search, that tail reload has to mask off the hit bits for positions before `from`. There are two mask bits per unit, and `from - base` is under 8, so the shift stays below 16 bits. The search bound is `last + 1`, where `last = text.size() - m`, so `at + m` is read only when `at < last`. That does not rest on `mentions()` now returning early when the nick is longer than the text. That early return is correct for the general path too, since stripping only makes the text shorter. When the nick's first character is not a letter, lower and upper are equal, which is harmless.

Nothing else has to change for this. Callers keep the same signature and results. The neighbouring per-line work is being trimmed in the same spirit: narrowing ASCII lines into the line store, reusing the channel's frame buffer, and first-character checks before `startsWith`.

Tests should check that the fast path agrees with the general one. That means a nick at the start, at the end, and as the whole line, and lines of lengths around 7, 8, 9, 15, 16 and 17 with the nick straddling the 8-unit blocks and sitting in the overlapping tail. They should also cover case differences in every position, neighbours like "nick_" or "[nick" that must not count, and a nick longer than the line. Lines with a formatting code or a non-ASCII character must take the old path, and so must a unit at or above 0x8000. The suite should also pass in a build without SSE2.